Several source files each keep their own private copy of small path helpers: folder of a path, file name after the last separator, extension after the last dot, and case-insensitive prefix checks. This export handler has its own `FolderOf`. These copies drift in naming and comments. One shared set of path utilities should be used everywhere, so the behaviour is defined in one place.

Right now the TSF export handler defines `FolderOf` in its anonymous namespace. It finds the last '/' or '\' and returns everything before it, or the whole path when there is no separator. The handler uses it to build the attachments folder next to the chosen export path. The same body appears as `FolderOf`, `ProjectFolder` and `FolderPart` elsewhere, next to twins for the file name and the extension. I'm moving all of this onto the shared helpers in platform/text_utilities.h: `PathParent`, `PathFileName`, `PathExtension` and `StartsWithIgnoreCase`. Each duplicate goes once its caller switches. Here that means including the header and calling `PathParent(path) + "/attachments"`.

I'd rather call the common helper than keep a local wrapper. The wrapper would only restate it and invite drift again. The key edge case is a path with no separator. The old code returned the whole path there, so I still need to confirm that `PathParent` does the same, and that `PathExtension` still keeps letter case. A test should pin these cases down: a path without a separator, mixed '/' and '\', a trailing separator, and a name without a dot.